When a save is killed part-way, it leaves its temporary file beside the target. The next load or save clears such leftovers, but it matches too broadly. A user's own copy beside the file, such as holdings.csv.Xy12Zq or list.txt.backup, can be deleted too. Only files that a killed save really left should go, in the portfolio, stock list, export, GIF and finder paths. The tests should prove this with real leftovers, not names they made up, and should check the exact "could not be written" message.

Today the test support only offers FileSizeLimit, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler so a write fails with an error instead of killing the process. The tests fake a killed save by writing files like holdings.csv.Xy12Zq and expect them to vanish. That only restates the cleanup's own guess at the naming, and it hides the bug that a user's similarly named copy is removed. So I want a helper that produces a genuine leftover. It forks, and in the child it sets RLIMIT_CORE to 0, drops the soft file-size limit to 0 and restores SIGXFSZ to SIG_DFL. The child then runs the save, so the kernel kills it at its first write, after the temporary has been created. I flush stdio before forking so buffered output isn't duplicated, and the child leaves through _exit so no destructors or atexit handlers run. The parent polls waitpid with WNOHANG, 1000 times at 10 ms. If the child is still alive it SIGKILLs and reaps it and reports failure. Success means the child died of SIGXFSZ; a normal return or any other death counts as failure.

A second helper lists the temporaries beside a path: its file name plus ".vantrel-save-*", including hidden and system entries. The production writers must name temporaries that way, and cleanup must match only that pattern. Tests should assert that exactly one temporary exists after the kill and that the user's copies survive load or the next write. Since the failures now surface qt_error_string(EFBIG), tests can compare the full message exactly.